Theme names such as "Vocgames" and the exercise ID prefixes such as "ID: vg." are written out as separate strings in the menu, the drill screens and the listening screens. Each screen family keeps its own copy of the theme-to-prefix lookup. A theme or prefix should be defined once and shared, so a renamed theme or a changed prefix cannot drift between screens.

The ID-prefix lookup for listening screens now lives on ListeningScreen as a static IdPrefix(theme). The TheIdentifierFollowsTheTheme test calls it directly with a table of cases. "Vocgames" gives "ID: vg.", "Use of English" gives "ID:uoe." and "Vocabulary" gives "ID:voc.". Lowercase "vocgames", "Listening" and "Grammar" all fall back to "ID:list.". I am moving the lookup into one shared theme module, and ListeningItemsScreen and frmShortDrill will then ask it with a screen-family selector. Once that happens, the static ListeningScreen::IdPrefix goes away and this loop can no longer call it.

I am taking the loop out of this test rather than pointing it at the new lookup. That lookup belongs to the shared module, so its case table should be tested there. That test must keep the quirks: the exact, case-sensitive match, and the space in "ID: vg." against none in the others. The checks here that open real screens and read header2()->LeftText() stay, and they still prove the listening screens pick the right prefix from their theme.